Reply scripts for bound calls go to the Windows browser as UTF-16. Today each reply is first built as a UTF-8 script and then converted to UTF-16 in a second full pass. For large results such as a launch file of tens of megabytes, that costs an extra pass and a copy. Replies should reach the UTF-16 browser already in its encoding, with exactly the same text as before.

Right now `resolve` builds the reply with `make_reply_script` and calls `eval`. On Windows, `eval_impl` then calls `utf8_to_utf16` on the whole script before `ExecuteScript`. The resolve path takes care to write the reply in one pass, and the conversion then undoes that saving. I add a virtual `evaluates_utf16()` that is false by default, and an `eval_utf16_impl` whose default converts back to UTF-8. When a backend answers true, `resolve` writes the reply straight into UTF-16 and hands it to `eval_utf16_impl`. The Windows `eval_impl` now forwards to `eval_utf16_impl`. I keep the "take pending call first" guard on both branches.

The wide reply must equal the UTF-8 reply converted, including the empty result case (`undefined`), non-ASCII text and ill-formed UTF-8, which gives an empty string. A randomized test against the plain codec should pin that down. The test engine in this file that simulates the Windows backend must override the new hooks. Otherwise it measures a conversion that no longer happens.